The course project page has three section widgets (speed characteristic, heat balance and kinematics) that repeat the same form, compute, table and picture plumbing, each in its own subclass with its own typed result accessor. Adding or changing a section means touching several near-identical classes. I want one section widget that takes what differs per section as configuration, so the page builds all three the same way. The page tests should keep proving the same behaviour: the right numbers reach the tables, defaults restore, and new runs recompute. They should check this against the course calculations themselves, not against a typed result the widget exposes.

Today CourseSection is a base class, and SpeedCharacteristicSection, HeatBalanceSection and KinematicsSection derive from it. The base owns the form, table, plot view and compute flow. Each subclass supplies its defaults, runs its own computation into a stored typed result and builds the table and picture from it. The base also carries helpers such as fixed, valued and heads for formatting. CoursePage creates one of each subclass and hands back typed pointers from speed(), heat() and kinematics(). The page tests lean on that typing. They read kinematics()->result() for R, omega and jMax, and speed()->result()->points.back().n. For the CSV check they feed each typed result into the study row builders.

I am folding the three subclasses into a single CourseSection built from a per-section description: a name, the defaults, and a compute step that returns the table content and the picture together. The section then just keeps what it was last given to show. That removes the virtual hooks and the typed results in one move. Keeping a typed result() next to the kind would mean either a template or a variant, and both bring back the per-section type I am trying to remove. So CoursePage's accessors all return CourseSection*, and the test can no longer reach R or omega through the widget.

The tests therefore need their expectations from somewhere else, and the course layer is the honest source. In the kinematics test I build the rated point from tervox::test::Run for the diesel engine. A small lambda computes course::ComputeKinematics(S, n, {ratio, 1}).jMax and formats it with Fixed to one decimal. The test compares the TDC cell (row 0, column 3) against it at 0.28 before typing, at 0.25 after Return, and at 0.28 again after the defaults button. The old test spelled out Rω²(1 + λ). The new one relies on ComputeKinematics for that. So I add a check that the two ratios give different displayed values; otherwise a table stuck on the default would still pass. Where the old test asserted that a result existed, I check computed() instead.

For the new-run test I read the last row, first column of the speed table and compare it with DefaultSpeedCharacteristicInputs(...).nMax formatted to zero decimals. This assumes the speed table shows n in column 0 with no decimals. That probably holds, but I should confirm it against the speed kind's table before trusting it.

For the CSV test I rebuild the inputs the page used. That means DefaultCourseInputs for the rated point, with intervals set to 5, the exhaust temperature set to the run's Tr and a step of 10 degrees. Then I call ComputeSpeedCharacteristic, ComputeHeatBalance or ComputeKinematics and pass the result through the matching study row builder and CourseTableCsv. The risk is drift between these inputs and what the form actually read. The exhaust temperature in particular needs a look, to be sure the heat section really defaults it from Tr and the test does not silently diverge.

Beyond the test, the header includes for the three old section headers go away in favour of coursesection.h, and CoursePage's header and source switch to the single type. In setRun, clearing for a missing rated point also has to reset whatever is held for display, so a stale table or picture does not come back. The tests should pin the tab contents to the course layer's numbers, show that a typed λ changes them and the defaults button restores them, and show that the written CSV equals the course layer's table for each section.